Several GUI window test fixtures each keep their own copy of the helper that uploads a file over FTP with curl and of the code that picks "cam1" in a page's account combo box. The copies have drifted: some quote the file path and some do not. The tests should share one version, fixed to the cam1 account only by default.

In GridcheckWindowTest there is a protected Upload that runs curl with the file path left unquoted and the user fixed to cam1:cam1. The setup code finds the "ctl1103" combo box, looks up "cam1", sets the index and emits activated. It never checks whether the combo box was found. The viewer-trust fixture has its own ChooseCam1, which does null-check, and an Upload that quotes the path. So the same steps exist in several versions that behave slightly differently.

I am moving both helpers into WindowFixture. ChooseAccount takes the page, the chooser's object name and the account. Upload takes the account too, with "cam1" as the default, so that existing calls keep working. The shared Upload quotes the path, and ChooseAccount asserts that the combo box is not null. This fixture then drops its own Upload and calls ChooseAccount(Page(), "ctl1103", "cam1"). I will keep the rest of its setup as it is. The existing tests are the check: they should still reach the grid-check dialog and still receive the uploaded files.